Browsing a large remote tree costs far too much memory per node. Every entry carries its own copy of its full path, its short name, its cache path, pending-rename text, root-manager pointer and fetch handles, even though nearly all entries use none of these. Renaming or moving a folder also walks and rewrites every loaded node below it. Node size should shrink to what a typical listed file needs, and a rename should stay cheap. Reads, fetches, uploads, pending journal entries and pending moves must behave exactly as they do now.

The content side of TFileInfo reads the rarely used node fields directly. FFetch gates EnsureContent, StartFetch, FinishFetch, CancelFetch, ReadWhileFetching and Read. FCachePath overrides the handle-based name in CacheFileName. FRenameOnClose and FRootManager drive CarryOutPendingMove and BeginPendingMove. FFullName names the server path in StartFetch, BeginUpload, MarkPending and ClearPending. Every node pays for all of these fields. Only a node that is being fetched, that is pending, or that has a move queued actually uses them.

The plan moves these fields into a side record, TNodeExtra, held through FExtra and allocated on first write by Extra(). Readers go through const accessors: Fetch(), CachePath(), RenameOnClose() and AlternateFileName(). When no record exists, each returns a reference to a static empty value. FullName() stops being a stored string. It is built from the parent listing's FFullName plus FFileName, and only a node with no parent keeps its own. A folder rename then only has to update its listing's name through FollowRename. I prefer this to keeping the full path and shrinking other fields. The per-entry path copy is the largest redundant cost, and removing it is also what lets rename stop recursing over every loaded node.

In this file, every read goes through the accessors or a FExtra already known to exist, and every write goes through Extra() or such a FExtra. StartFetch creates the record when it assigns the new fetch, so it can return FExtra->FFetch directly. FinishFetch and CancelFetch check Fetch() first, and a non-null fetch means the record exists, so touching FExtra->FFetch afterwards is fine. The same holds in the two pending-move functions. They return early when RenameOnClose() is empty, and a non-empty value implies FExtra is set. The split, the exchange and the restore after ERROR_SHARING_VIOLATION can then work on FExtra->FRenameOnClose, and FExtra->FRootManager does the move itself. MarkPending writes the renamed journal path through Extra(), and AdoptPendingFile sets the adopted node's cache path the same way.

There are a few things to watch. FullName() now returns by value, so each call allocates. That is acceptable at these call sites, which are one-off uses like building a job, a fetch or a journal key. Where a running fetch must stay alive across a wait, EnsureContent and ReadWhileFetching copy the shared_ptr into a local instead of holding the reference Fetch() returns. That matters because FinishFetch moves the pointer out of the record. An empty CachePath() must still fall back to HandleFileName(u".cache"), whether the record is missing or simply holds no path. I must never write through the static empty values, so every mutation has to go through Extra() or through a FExtra that is already known to exist.

Other parts have to move with this. The header needs the accessors and the TNodeExtra declaration, and FetchIs must compare against Fetch(). The constructor has to store the short name in the extra record only when it is non-empty. Rename has to unindex and reindex the name in the parent instead of overwriting a stored full path. FollowRename replaces RenameEntries and recurses only into entries that are pending or have a listing. The listing-fetch code probably also needs to read through ListingFetch(), and that still needs checking.

Tests should pin down several behaviours. A plain node with no side record uses the handle-based cache file. Starting a fetch, reading during it and finishing it keeps the content, while a failed fetch leaves the node unfetched. CancelFetch on a node without a record does nothing. A queued move that hits ERROR_SHARING_VIOLATION keeps its text for the next attempt. After a folder above it is renamed, a pending child reports the new FullName() and its journal entry follows. Upload jobs carry the current full name.